In Brumin, the building document records its mesh-animation script only by name and looks for it in the work folder. Today the script page lets me save or load a script anywhere, so a building can silently lose its script. The script dialogs should open in the work folder. A save to any other folder should be refused with an explanation. A script loaded from elsewhere should count as unsaved.

Brumin's connectScriptPage sets up TScriptPageRules with CompileOnEverySave, SaveStartsUnnamed and WriteListing, then builds the shared TScriptPage. The page's dialogs start from its remembered load and save folders, and nothing ties a script to the work folder. Because the building file stores only the script's name, a script saved outside Work_DIR is lost from the document.

The shared page is gaining two rules: WorkFolder, a function that returns the folder on disk, and Document, the noun used in the refusal text. Brumin only has to fill them in. WorkFolder returns platform::DiskPath(Work_DIR.str()), and Document is "building". I use a lambda rather than a captured string so the folder is read fresh on every use, which matters if Work_DIR changes while the program runs. The file needs engine/base/worldstate.h for Work_DIR and platform/platform.h for DiskPath. Vadrel gets the same wiring with "vehicle". A test should check three things in Brumin. The script dialog opens in the work folder. A save elsewhere is refused and ScriptSaved stays false. Loading a script from outside the work folder leaves it marked unsaved.